The program speaks Romanian everywhere except where Qt supplies the words itself. A confirmation box shows English "Cancel", "Yes" and "No". Right-clicking an edit field opens an English Undo/Redo/Cut/Copy/Paste/Delete/Select All menu. Some of our own error messages are English too, such as the one shown when the data file cannot be written ("Unable to write to …") and the invalid-integer message. The user sees a mixed-language interface. All of these texts should be Romanian, with sensible accelerator keys, wherever Qt's standard dialogs and menus appear.

Today the shell tests run with no translator installed, so whatever Qt shows in its standard widgets comes out in Qt's built-in English. The error-display cases also carry English messages. "Unable to write to /data/user.data" and "'' is not a valid integer value" are what the file layer and the number conversion raise now. The other test files check the same "Unable to write to " prefix against IniFile's error and the tapas editor's message box, so that wording comes from one shared place that I have to change as well.

The cause has two parts. Qt's own strings come out in English unless a translator for them is installed at start-up. Our own messages were simply written in English. The Qt side is the harder one. Setting button texts by hand on each QMessageBox would cover our dialogs, but it would not reach the context menu that QLineEdit builds internally. Only a translator answering Qt's own contexts catches both. So the program installs a translator at start, and the test installs the same one in initTestCase so that it sees what a user sees. A translator built into the program keeps this from depending on translation files that may or may not sit beside the executable, though that is probably a deployment choice worth confirming.

The translations need care over context. In the edit menu "Undo" becomes "&Anulează", while in a message box "Cancel" becomes plain "Anulează". The same Romanian word serves two different source strings in two different contexts. "Redo" becomes "&Refă", "Cut" "&Taie", "Copy" "&Copiază" and "Paste" "&Lipește". "Delete" and "Select All" become "Șterge" and "Selectează tot" without an accelerator. In the dialog, Yes and No become "&Da" and "&Nu", and "OK" stays "OK". Accelerator letters must not clash within a menu, and these do not.

The new test drives ShowMessageDialog with an mtConfirmation box for two button sets, passed as TMsgDlgButtons masks 12 and 3. These are presumably OK/Cancel and Yes/No, and I should check the mask bits. Button order in a QMessageBox depends on the platform's button layout, so the test sorts both the shown and expected texts before comparing. It also builds the standard context menu of EdSearchForCity, skips separators, and keeps only the part of each action text before a tab. The shortcut text that Qt appends there differs between platforms and is not what this test is about.

For our own messages, the write failure becomes "Nu se poate scrie în <path>" and the invalid integer becomes "'' nu este un număr întreg valid". The errorText cases keep testing the same punctuation rules: a letter gets a full stop, an existing stop or "!" or ")" is kept, a comma stays, a slash gets a stop, an apostrophe is kept. Only the sample sentences change to the Romanian wording. The escaping-error test keeps its shape: one Critical box with an OK button, showing the message plus a full stop. Only the expected text is now Romanian. The IniFile and tapas editor tests need the same new prefix.

The tests should pin down three things. Qt's dialog buttons and edit context menu come out in Romanian once the start-up translator is installed. Accelerators sit exactly where intended. Our own error texts are Romanian and still pass through the unchanged full-stop logic.